Building a query's WHERE text allocates a new string for every value. This happens even when the value's text already reads as a valid SQL literal, such as a plain number or string text with no quote and no NUL. Large filters pay for many copies that change nothing. The query builder needs a way to tell, without building a new string, that a value goes into the SQL unchanged, and to append only the part it uses. The SQL produced and the errors raised must stay exactly as they are.

Today StringLiteralText scans the text with std::none_of, looking for a NUL or a quote, and returns Text when it finds neither. NumberLiteral trims Text into a fresh QString before it validates, and NotANumber takes a const QString&. So a caller that only wants to know whether a value passes through unchanged has to build a QString first. The query builder elsewhere is moving to append values straight into its output buffer, using trimmed QStringViews of float text, so it needs these checks to work on views.

I'll pull the quote/NUL scan out into a static IsStringLiteralText(QStringView) and have StringLiteralText call it, so the rule lives in one place. I'll move the number check into NumberLiteralIn, which takes a QStringView and returns a view of the trimmed part. NumberLiteral then becomes a thin wrapper. It returns Text itself when the view's size equals Text's size, which avoids a copy when nothing was trimmed. Otherwise it returns toString(). NotANumber takes a view and converts it only when it throws, so the message still shows the untrimmed input. Every validation path inside NumberLiteralIn must take QStringView; IsIntegerText and the rest still need a look. Tests should pin down several cases. A trimmed number should give the same text as before. Padded input should come back trimmed. Out-of-range or non-numeric text should still raise EConvertError with the original text. Text holding a quote or a NUL should make IsStringLiteralText false.